The benchmark comparisons can say how many times slower the program is than its baseline, or give the program's own time. They cannot set a limit on how many seconds the program adds over its baseline. We want a goal in absolute added time, such as "the full memo start adds at most 0.2 seconds over the usual start". It should be reported and checked like the other goals.

Today printResults handles Ratio by looking up the program and baseline sides in secondsPerIteration. It requires both to exist, takes the baseline's median as the limit, requires that limit to be positive, and divides the program's median by it. Seconds and Milliseconds read the program side alone, and anything else falls through to bytes_per_row. A ratio cannot express "adds no more than 0.2 s", because the allowed ratio would shift with the baseline's own speed. So I am adding a SecondsMore measure, placed before BytesPerRow in the enum. It reuses the Ratio branch, since it needs exactly the same two-sided lookup and the same missing-side and failed-run handling. The only difference is that it takes the difference of the medians instead of the quotient.

I keep the limit > 0 guard for SecondsMore too. A zero baseline time almost certainly means a bad measurement, and sharing the path keeps the behaviour consistent. The label is "seconds_more", and it uses 3 decimals like Seconds. The difference can come out negative if the program is faster, and that should simply pass against the target. The comparison table gets a startup_full_memo_more entry with a 0.2 target. Tests should pin down the subtraction, the label, the rounding, and that a missing or zero baseline reports as not measured.